Runtime class records carry only a numeric game class id, so there is no readable class name for logs, debugging output or diagnostics about game objects and cutscenes. Every registered class, including CutsceneSpaceBurgerHeadquarters, should carry its own human-readable name.

Right now CutsceneSpaceBurgerHeadquarters::classRecord comes from registeredClassById<CutsceneSpaceBurgerHeadquarters, ContextCutscenePassage, gameclassid::CUTSCENESPACEBURGERHEADQUARTERS>() with no arguments. The record knows the type, the parent and the id constant, but not a name. I could try to derive a name from the type, for example with typeid, but that output is compiler-specific and often mangled. The uppercase gameclassid constant is not a readable name either. So I'll pass a string literal, "CutsceneSpaceBurgerHeadquarters", that matches the class name exactly, and do the same for every other registration: the cutscenes, Bullet, Egg, Wave, the enemies and Droid.

The registeredClassById template and RuntimeClassRecord probably need a name parameter and a field to hold it, and that still needs a look. Any registration I miss will stop compiling, unless the parameter gets a default, and I'd rather not give it one so that nothing stays silently unnamed. A test should look up each record and check that its name matches its class, and that the ids and parent links stay the same.